The lookup tests for TZSocket are longer and clumsier than they need to be. Fault settings on FaultyWinsock sit behind a separate faults member, so every test writes faulty.faults.lookups or faulty.faults.held and names a second type for the lookup mode. Those settings should be reachable directly on the FaultyWinsock object. The two real-lookup tests should also become one: the failing-lookup test plants a fake RemoteAddr to show it survives, when it would be more telling to show that a genuinely resolved address survives a later failed lookup. The lookup-error test should stay focused on lookups.

Today the suite has LocalhostResolvesOnce, which looks up "localhost" and expects exactly one "resolved 127.0.0.1" event and the state stResolved. It also has AMissingNameFailsOnceAndKeepsTheAddress, which sets dns.RemoteAddr to "10.1.1.1" by hand, looks up "no-such-host.invalid", waits up to 30000 ms, and expects one "failed" event, the hand-set address still in place, and the state still stLookingUp. The held-lookup tests reach every knob through faulty.faults and the WinsockFaults type. LookupsThatCannotStartAreErrors also checks four SocketErrorText strings at its end.

The test kit header is being reworked so that FaultyWinsock carries its settings as plain members: wouldBlockRecvs, wouldBlockSends, sendLimit, the Lookups enum with lookups, and the held vector of Held entries. The WinsockFaults struct and the faults reference go away. In this file that means faulty.faults.lookups becomes faulty.lookups, WinsockFaults::Lookups becomes FaultyWinsock::Lookups, and faulty.faults.held[0] becomes faulty.held[0]. These are pure renames with no change in what the tests check. I still need to search the rest of the test sources for any remaining faults. uses, since the member no longer exists.

I am merging the two real lookups into RealLookupsEndInOneEventEach. Planting 10.1.1.1 in RemoteAddr only proves that a failed lookup does not touch a field the test wrote. Resolving localhost first and then failing on the invalid name proves something closer to real use: the address from the last good lookup survives a failure. The merged test waits for events.size() to reach 2, runs PumpPending so any extra reply would show up, and then checks that the last event is "failed", that the count is exactly 2, that RemoteAddr is still "127.0.0.1", and that the state is stLookingUp. That state is what the current code gives after a failure, and the test pins it rather than changing it. The 30000 ms limit stays because the failing lookup can be slow.

To keep the checks short and so that one failure message shows all values together, I compare std::tuple values. Comparing a std::string with a string literal inside a tuple works through the element-wise ==. Comparing a size_t with 2u is fine. This needs the <tuple> include. The sibling Winsock port tests use the same style, so the files stay consistent.

The four SocketErrorText assertions do not belong in a test about lookups that cannot start. I am dropping them here. Whether that mapping has coverage elsewhere still needs a look, because I do not want the strings left unchecked.

Edge cases to keep in mind: in the merged test the first event already exists before the second lookup starts, so the wait must be on a count of two, not on the list being non-empty. PumpPending after each wait is what catches a duplicate event. The cancelled-lookup and latest-reply tests keep their logic. What the tests should pin down is one event per real lookup, that a failure leaves the resolved address in place, the state after each outcome, and that held, cancelled and failing lookups behave as before under the flattened fault settings.